The ambient occlusion target in the geometry buffer is a four-channel sRGB texture, but it only holds one linear occlusion value. The extra channels waste memory and bandwidth, and the sRGB encoding distorts the stored occlusion. It should be a single linear channel.

GeometryBuffer::Create makes OcclusionIndex with R8G8B8A8_UNORM_SRGB, like the colour target. Occlusion is a single linear factor, so R8_UNORM fits it better: a quarter of the storage, and no gamma encode on write or decode on sample. The format assertion in the geometry buffer test has to follow. The passes that write and sample occlusion probably only touch the red channel, but I still need to check that.

The AdaptiveSsaoQualityTest layer check reads the target with ReadPixelsRGBA8, which assumes a four-byte RGBA layout that a one-channel texture no longer has. I'll read it with ReadPixelsFloat and multiply by 255.0, so the EXPECT_NEAR tolerance of 1.0 keeps meaning one 8-bit step. I keep the stride of 4 because the float readback probably returns four components per pixel, and I need to confirm that. Dropping sRGB makes the stored values linear, so the corner-seam and flat-wall expectations elsewhere in this test may need another look.